The test rig configures the acquisition controller by writing the operator's choices, such as FilePath and IntervalSec, straight onto the controller. Those public fields are going away because Start now takes the run's request as an argument. The rig needs to keep an editable request that each test fills in and passes to Start, and it should still read the results file from that request's path.

The rig's constructor now builds CMeasController and then sets Controller->FilePath to the temp folder's results.csv and Controller->IntervalSec to 0.0. FileLines opens Controller->FilePath. The controller is dropping those public fields, and Start becomes Start(const RunRequest&). The rig therefore won't compile against it, and tests have nowhere to state what they want.

I'll give the rig a public RunRequest member, Request, with the same defaults the constructor set before: the file path and a zero interval. Tests can then set Method, Count and the other choices on rig.Request and call Controller->Start(rig.Request). FileLines will read Request.FilePath. I could read the path from Controller->Request() instead. But that accessor only reflects the last Start after correction, and it probably isn't meaningful before Start is called. Reading the rig's own request keeps FileLines independent of whether a run happened. Every test that assigned controller fields must switch to rig.Request, and each should still pin down the row counts it checked before.